The crash test that kills a process mid-save-burst sometimes sends the kill before the child has even opened the library, especially on a loaded machine or under a sanitizer build. Those runs never exercise a killed save. The test should make sure every kill lands during the saves.

The test forks a child that runs saveBurst and writes progress lines into a pipe. The parent closes its write end, sleeps a random 30 to 429 ms, sends SIGKILL, reaps the child, and only then drains the pipe into text. A slow open can outlast the short waits. The child then dies before saving anything, so the round is meaningless, and it may look odd depending on what the later checks assume. Lengthening the fixed wait would only shift the race and slow every round. Instead, before the random sleep, I read from fds[0] until text contains the child's "O\n" open marker, and I stop on EOF or an error so a child that exits or fails early cannot hang the parent.

Moving the declarations of text and buf above the wait keeps whatever that early read gathered. The existing drain loop after waitpid then appends the rest, so the later parsing still sees the whole output. The random delay now measures from the open, so the kill no longer lands before the open.